Each benchmark program redirects its home and config directories to a temporary folder on its own, and they no longer agree. Some set only HOME and XDG_CONFIG_HOME, others also the data directory, one also the cache. Every benchmark run should stay out of the user's own known hosts, settings and caches in one consistent way.

In this benchmark's main, which measures startup and connect-to-first-listing, a QTemporaryDir is created and HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME are pointed into it with qputenv before the application object exists. The other benchmarks copy the same lines but cover fewer variables. The stall benchmarks set only HOME and config, and the latency bench sets HOME, config and data. A run can therefore write data or cache files into the real home. The cause is copy-paste drift, so I want one shared helper in a header, usePrivateHome, which every benchmark includes and calls with its QTemporaryDir.

The call has to stay before any Q*Application is constructed, because QStandardPaths and settings read the environment. It need not come before the QT_QPA_PLATFORM check, which reads only QT_QPA_PLATFORM and DISPLAY, but it does. The QTemporaryDir must outlive the run, so it stays a local in main. A check worth adding is that, after the call, QStandardPaths for config, data and cache all resolve under the temporary path.